The correlation matrix exists as several separate 20 × 20 types: the state file keeps one, the simulation takes another, and the numerics work on a third. The worksheet copies the matrix element by element between them, both before the entry window opens and again before each run. The state file also has its own "largest order" next to the simulation's limit on the number of tests. I want one matrix type and one limit, used the same way everywhere, so those copies and duplicate definitions go away. The state-file tests must keep passing unchanged in substance.

Today the tests in this file name the matrix as StateFile::Matrix20, which they bring in with a using-declaration. Everything in them indexes it from 1 with call syntax: store(1, 1), store(1, 2) and so on, including the check that a failed value leaves earlier values in place. On the worksheet side, StoredMatrix is also a StateFile::Matrix20. cmdComputeClick copies it into the entry matrix in a double loop, copies the accepted entry back in another double loop, and then copies it a third time into a simulation::CorrelationMatrix indexed as R[i][j] for SimulateBaseRates. The engine copies that into a numerics::tMatrix in yet another loop. The worksheet's MaxNumberOfTests is StateFile::MaxOrder, while the engine checks against its own maxTests.

The cause is that each layer grew its own copy of the same 20-by-20, 1-based square. I am settling on simulation::CorrelationMatrix as the single type. StoredMatrix is declared as that type, the state file reads and writes it, and numerics::copy_block does the block copies between it and the entry matrix or F. One limit, numerics::max_tests, replaces MaxNumberOfTests and maxTests. I also considered keeping StateFile::Matrix20 and making the simulation accept it. That would make the simulation depend on the file format, which runs the wrong way. The type belongs with the thing the matrix is for.

In this file the substantive edit is the alias at the top: Matrix20 becomes a local alias for simulation::CorrelationMatrix. Keeping the local name Matrix20 means no test body needs to change. That only works if the unified type answers to operator()(row, column) from 1, as the engine's new battery.differenceSD(i, j) suggests. It must also start zeroed, because several tests expect untouched entries to read 0.0, for example store(2, 2) and store(1, 3) after the failed read. I still need to confirm that the shared type default-initialises to zero the way the old state-file type did. If it does not, those expectations would silently start reading garbage.

Several comments in the tests describe failures as carrying "the run time's text" and conversions as "the run time's". Those phrases describe where the behaviour came from rather than what the tests require. I am rewording them to state the requirement itself: the error's own text, and the conversion of a text to a whole number. While the file is open I am also letting the formatter settle the initialiser lists and the long loop lines. That covers the order-five lower triangle, the read cases with the embedded code 26, the malformed tokens and the ToWholeNumber tables. The content of every table stays the same, so no test case gains or loses an entry.

Beyond this file, the state-file code has to take the shared type in ReadLowerTriangle and the writer, and probably drop its own Matrix20 and MaxOrder if nothing else uses them. The worksheet header loses MaxNumberOfTests and its limit check compares against numerics::max_tests. The engine splits the matrix preparation out of SimulateBaseRates. The worksheet's seed reset and inline simulation call move behind the new run entry point. I need to check that the reset still happens before every run, since the same inputs must give the same report.

The tests should keep pinning what the file format promises against the shared type. A round trip of order three yields seven lines and a mirrored matrix. Order five writes sixteen lines and reads back to three decimals. A failed value leaves earlier entries and leaves later ones at zero. The order-five case also matters at the new boundary: it fills a 5 by 5 corner of the shared 20 by 20 type, so it confirms that rows and columns are indexed from 1 and not offset by one.